When loop mode is switched on, the rotor may start a loop based on a stale idea of its state. For example, if a Stop was just given, the state known from a second ago may still say it is running. Switching loop mode on should start the loop only if the cabinet, asked after every earlier command, reports the rotor running. A Stop given meanwhile should cancel that start.

Today setLoopMode(true) calls queryState(false) and, if the cached state says running, calls start() at once. That cached state can predate a Stop still in flight, so the loop can restart a rotor the user has just stopped. The note in the code says the decision rests on the state known now, and that is exactly the flaw. I would rather ask the cabinet a fresh question with client->readState, queued after every command already sent, and decide on its answer. For that I route the answer to a private slot that first passes it to rotorStateResponse and then starts only if loop mode is still on and the state is 0. A pending-start flag covers the wait. stop(), start() and switching loop mode off clear it, so a Stop or Start given before the answer arrives wins. When disconnected, switching on only sets loop mode on and asks nothing.

stop() also clears stopKept when it actually sends, since the stop is no longer pending. The header needs the slot and the flag. Tests should wait for the state answer before expecting isLoopRunning(). They should also check that an offline-kept stop ends up as the only write once the link comes up, not necessarily the first request.